Two problems with the analyst tools. First, while the user is typing text into a tool, every key is swallowed, so the function keys stop working: menus can't be opened and screenshots can't be taken until typing ends. Second, the marker label sits in the top-right corner of the plot, where it collides with view titles, title-bar buttons and table titles. Function keys should keep working during typing, and the marker should sit somewhere uncluttered.

In handleKey, while a typing session is active, every outcome ends in return true: Done and Cancelled finish the typing, and Ignored just breaks. So any key the typing logic didn't consume, including F1–F12, is reported as handled and never reaches whoever opens menus or grabs screenshots. I want Ignored to return false only for keys in the KEY_F1..KEY_F12 range, so the key falls through to the other handlers. Everything else still returns true, because letters and such must stay text and never act as shortcuts. I'm deliberately not returning false for every Ignored key: unconsumed printable keys could otherwise trigger tool shortcuts mid-typing. The check relies on the key enum values being contiguous from F1 to F12, which I should confirm.

For the marker, init currently anchors it at (1,1) and placeMarker positions it at plot max X minus 10, max Y minus 6. That puts the label in the top-right, right where the title-bar buttons are. I'll change the anchor to (0.5,1) in init and position it at plot mid X, keeping the 6-pixel drop from the top, so it's centred. Tests should check that F5 pressed while typing returns false, that a letter returns true, and that the marker's horizontal centre matches the plot's midpoint.